The bridge client should handle a reply whose Content-Length header claims an absurd size but delivers only a few bytes. It must not set aside memory for the claimed size. It should fail exactly as any truncated reply does, reporting the app as not running, and never crash or exhaust memory.

Today the transport's onBody callback, on the first chunk, reads the announced length and passes it to the reply sink through expect before handing over the chunk. The transport reads the announced length once via CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When that length is positive, it passes it to the sink through expect. The sink can then presize its buffer, which matters for large enumerate replies that are now read in place. The risk is that the header comes from the peer. If expect trusts a value like nine quintillion and reserves it, it probably throws length_error or bad_alloc. That turns a plain truncated reply into some other failure, or takes down the process.

I could skip expect altogether, but then large replies lose the presizing. So expect has to treat the length as a hint only, and its own cap still needs a look. A curl value of -1 for an unknown length is ignored, and so is zero. The test I'm adding is a raw reply that announces 9000000000000000000 bytes and delivers "short". It must end in BridgeError::appNotRunning, the same as the existing truncatedBody case.